Today the open and save dialogs for documents start in Qt's default folder, which is probably the working directory. They also forget where the user last opened or saved a file. A teacher who keeps exercises in one folder has to browse back to it every time.

The wanted behaviour is this. Both dialogs first open in the user's documents folder, or in the home folder if there is none. After that, each dialog opens in the folder of the file last chosen in either one. If that folder has since been deleted, the dialogs fall back to the documents folder.

Right now QtCommonDialog::openFileName and saveFileName each build their QFileDialog with an empty directory argument. Qt then picks its own starting place, and nothing from an earlier choice carries over. I want one shared start folder that both dialogs ask for. I don't want two separate memories, because a file opened from a folder makes that folder the natural place to save. I'll keep the last folder in a function-local static, exposed as dialogStartFolder, rememberDialogFolder and forgetDialogFolder. Qt already offers QFileDialog's remembered state and the static getOpenFileName helpers, but the code builds dialogs by hand to translate the columns. A small static I control is also easier to test and to reset.

There are edge cases. A cancelled dialog returns an empty name, and that must not wipe the remembered folder. The remembered folder may vanish between uses, so the start folder checks isDir on every call instead of trusting the stored value. The documents location can be empty or missing on some systems, and then the fallback is the home path. For a save, I record the folder of the path as selected, before the filter suffix is added. The suffix doesn't change the folder, so this is fine.

The test should first forget the folder, then check the default against the same documents-or-home rule. It should remember a file inside a folder with a non-ASCII name and check that an empty remember leaves it in place. It should confirm that a real save dialog opens in that folder by reading its directory and rejecting it. Last, it should delete the folder, check the fallback, and forget again so other tests start clean.